Siyo_Check still spells out its own "is this reservation free for this terminal" test: it reads the 使用中, 使用中の施設CODE and 使用中の端末CODE columns and compares them against the local facility and terminal codes. Further down the file, a helper already does exactly the same thing for the reservation-mark code. The two copies can drift apart. I want a single shared definition of that check used in both places, with no change in behaviour.

Today Siyo_Check moves to the first row and, if there is one, calls siyoFree with the three in-use columns (each fetched via value_or(QVariant())) plus g.Jisisetu_Code and g.Jitanmatu_Code. If there are no rows it returns true. Further down, after ReservationMarks, the file already defines field and freeForMe, which do the same job. Because they are defined after Siyo_Check, Siyo_Check cannot call them, and that ordering is probably why the logic was copied inline. The fix is to move field and freeForMe up, right after siyoFree, put them in an anonymous namespace, and have Siyo_Check return freeForMe(rs). I could add a forward declaration and leave the helpers where they are, but moving them keeps the definitions next to siyoFree and gives them internal linkage in one place.

After the move I still need to check a few things. heldByMe and anything else below that uses field or freeForMe should still compile, since the helpers now come earlier in the file. The earlier location must not already sit inside another namespace in a way that changes lookup. Nothing else should define a non-static field in this translation unit. The empty-recordset case still returns true before freeForMe is reached. A test should pin down that Siyo_Check returns the same result as before in three cases: no rows, a row held by another facility or terminal, and a row held by this terminal or not in use.